The 2D scene keeps its own flags and starting points for moving or resizing its form with the mouse, and the new scene needs the same behaviour, so the logic would be copied. Both scenes should share one implementation of the window move/resize drag. Callers should still be able to ask whether the form is being dragged or resized. Without a form, a press should start no drag at all.

Right now ThvScene tracks the drag with two booleans, m_windowDragging and m_windowResizing, plus m_dragStartScreen and m_dragStartForm. MouseMove computes the screen delta and either moves the form or sets its client size, clamped to at least 1. MouseUp and CaptureLost clear both flags. TwzCustomScene needs the same move/resize tracking, so I want one object that holds the mode and start state, with Begin, Track, End and Active, and each scene keeps one member of that type. A single mode value is also tidier than two flags: the old MouseMove had to test "resizing and not dragging", and a mode makes that state impossible.

GetWindowDragging and GetWindowResizing keep their names and now compare the mode, so existing callers need no change. BeginWindowDrag and BeginWindowResize will return early when there is no m_form. Before, the flags were set and the pointer captured even with no form. The size clamp and the screen-pixel arithmetic probably move into the shared type; I still need to check that it keeps the minimum of 1. Tests should check four things: a move drag shifts the form by the pointer delta, a resize drag never shrinks the client size below 1, End or CaptureLost stops tracking, and with no form neither drag starts nor is capture taken.